The statistics dialog cannot be translated. Its title, every figure caption, the caption over the credits plot, the theoretical-return note and the OK button are all fixed English literals, so a translator has nothing to work with and a localized build still shows this dialog in English while the other account dialogs are being made translatable. Every user-visible string in the window should go through the translation system under the dialog's own context. Sentences should stay whole, so a translator can reorder words and sees notes explaining what each placeholder holds.

Today StatisticsWindow builds every caption with QStringLiteral: the window title, "Spins:", "Credits:", "Borrowed:", "Total Bets:", "Payoffs:", "Normal:", "Bonus:", the two percentage captions, "Base Game (exact):", "Bonus (estimated):", the plot caption and the OK button. None of them reach a translator. The same approach is going into BorrowWindow, SlotDialog and HistoryWindow, and this dialog should follow it so the account dialogs behave alike.

I'll use QCoreApplication::translate with a fixed "StatisticsWindow" context. The class probably has Q_OBJECT, so tr() is an option, but the sibling dialogs call translate with explicit contexts. An explicit context also keeps the source strings under one predictable name for lupdate, whatever the class's macro setup turns out to be. I need to add the QCoreApplication include. Object names such as "SpinsCaption" and the stylesheet stay as literals, because they are identifiers and not text. Tests and styles may look them up with findChild, so they must not change.

The plot caption has three forms depending on the spin count: none, exactly one, or more than one. I'll keep the three separate strings instead of switching to Qt's %n plural handling. The zero case reads differently, not only as a plural of the others, and the one-spin case is also worded differently ("after the Last Spin"). Only the last form takes an argument, .arg(spins), applied to the translated text.

The theoretical note is the hardest part. At the moment it is stitched together from pieces: "At " plus BetText, then a middle clause, then one of two endings, one of which wraps SimulatedGames. Translating those fragments separately would lock the English word order into every language. Instead I'll make two complete sentences, one for when theory.bonus is set and one for when it isn't. They use %1 for the bet and %2 for the simulated-games count, filled with .arg(bet, SimulatedGames(theory)) or .arg(bet). The "//:" translator comments before each branch explain what the placeholders hold, with examples. The repeated first half is a fair price for letting translators restructure each sentence freely. I compute the bet text once before the choice. The multi-argument arg() form avoids one argument being substituted into another, in case a bet string ever contains a "%".

Edge cases: when no translation is loaded, translate returns the source text, so English output should match today's, including the "±" and the sentence joins. One point needs checking. The source literals contain non-ASCII characters (the ± sign and, in the comment, ×), and translate treats its input as UTF-8, so the source file encoding must be UTF-8. The old QStringLiteral also relied on that, so nothing should change. The note label is filled in ShowTheory, after construction, so retranslation on a language change isn't handled here. Nothing in this dialog reacts to it today either.

Beyond this file, the .ts catalog needs regenerating so the new StatisticsWindow context shows up. A test should pin down several things with no translator installed: the English texts of the title, the captions found by object name, and the OK button. It should cover all three plot-caption forms, for zero, one and several spins, with the count filled in. It should check both note variants, with the bet and simulated-game text substituted in the right places and nothing left as a raw "%1" or "%2". Ideally a test also installs a small QTranslator for the "StatisticsWindow" context and checks that a caption actually changes.